The test that stops the sound server mid-song waits up to a minute for the "no answer" status. On a slow or busy machine it can fail or drag on with a vague message. The wait should be bounded by how long the player has actually seen the song standing still, not by wall-clock time. On failure it should report how many of those checks passed.

Right now the test polls with soundServer::waitFor for up to 60000 ms until status() equals noAnswer, then EXPECT_TRUE prints the status and the play state. The player decides the song has stalled after it sees the position stand still for about five of its roughly one-second looks. On a loaded machine those looks come slower, so wall-clock time is the wrong measure. I want to count the looks through a stillLooks() accessor on the player's wmp, which probably still has to be added next to playState(). I'll keep the highest count seen, because the player may reset or be torn down. The wait ends either on noAnswer or once more than 15 looks pass, three times the expected five, which means nobody reacted.

frmPlayer may not exist at some moment, so every access checks frmPlayer::exists(), and the message prints -1 for the state when there is no player. I switch to ASSERT_TRUE so the checks after it don't pile on noise. The condition re-checks status() == noAnswer, so stopping on the look count alone counts as a failure. The message reports the look count alongside the status, state and log.